Unpacking a downloaded update today only guards against the total unpacked size against one fixed 2 GiB ceiling, and anything written before that ceiling is met stays on disk. A small archive that expands enormously, or one holding a huge number of entries, can fill the disk or run long before it is refused. Such updates should be refused before anything is written, with a clear message telling the user why.

Right now Updater::archiveArrived calls ArchiveUnpack::unpack with just the archive path and the staging folder, so the default maxUnpackedBytes of 2 GiB is the only bound, and it is checked while writing. A 16 MiB file of zeros on a small disk therefore ends in diskFull rather than tooLarge, and nothing caps how many entries an archive holds. The signed release size is already known from m_offer->release.size, so the fair limit is one scaled to it: UpdateLogic::unpackedLimit gives a small floor plus the bounded size times a packing ratio, capped at maxUnpackedBytes, and maxArchiveEntries caps the count. I pass both as an ArchiveUnpack::Limits captured by value into the worker lambda, because the worker thread must not read m_offer.

Unpack gains a survey pass over the headers that adds announced file sizes and counts entries, so a bomb is refused before its first byte. That introduces a new Problem, tooManyEntries, and unpackSentence needs a case for it, or the switch falls through without a sentence. Tests should check that 5000 extra files give the "too many files" message, and that a bomb on a small disk reports "too large once unpacked", not a full disk.